When an offer (panel 30) arrives for an order already listed as the driver's, the offer panel should not disappear on its own. The same applies when the order becomes the driver's only after the driver's accept was refused. In both cases the offer should stay on screen until the server ends it, for example with its timeout, and that notice should then appear over it.

A refused accept should also give back only what it held. A lock taken by any other request in the meantime must stay held. Today these cases are not covered, so a regression here would go unnoticed.

The offer panel leaves when the order it offers turns up as the driver's. That is right after an accept whose answer the link actually took, which the link-drop tests already cover. The rule is probably broader than that, though. It likely fires whenever the order is listed as the driver's, whether it was the driver's before the offer was shown or was listed after a refused accept. In those cases the offer would vanish without the server ever ending it, and the server's later news, such as an order-offer-timeout, would arrive with nothing left to close.

The rule I want is narrow. The offer leaves on its own only after an accept the server answered with success. Otherwise it waits for the server. The looser test "is the current order this one" is what the code seems to invite, but it cannot tell a taken offer from one that merely names an order the driver already has. So I keep the leave tied to the accept that succeeded.

The refused accept matters for locking. Its end should release only its own hold. If it cleared every lock, or released one it no longer holds, it would free a lock that belongs to some other request still on its way. I still need to look at how the offer tracks its accept's lock. The test stands in for that other request by calling lock() once after the refused accept has settled, meaning the accept result has arrived and lock_count is zero. After the timeout notice shows, the count must still be exactly that one.

The test runs two cases through one script, offer_own_order.script, which I still have to write or check. It takes OWN for the login's orders and NEXT for what the server sends after the cue. In the first case the order O-1 is the driver's at login, nothing is tapped, and no order-offer- request goes out. In the second case the driver taps take and the accept is refused. The order is then listed as the driver's, followed by the timeout, and exactly one order-offer- request is sent.

In both cases, after two seconds the stack must still be 30 over 2. After the cue it must become 31, 30, 2. The current order must remain O-1, and the lock count must equal what the test holds. The test then unlocks and runs, so nothing is left dangling. Last, I extend the file's opening comment so it names this new case alongside the others.